Message boxes raised through the application are owned by the application's hidden window, not by the form the user is working in. The desktop therefore does not keep a box above that form, and it can end up behind it or somewhere unrelated. Each box should belong to the visible form the user is using and stay above it.

Today AppMessageBox cancels any pending hint, records the active window, disables m_handle with a TWindowDisabler, and passes m_handle as the owner to MessageBoxFunction. The application window is not a visible form, so the box has no visible window to be placed over or kept above. I want an owner that the user can actually see. That is the active window when it is visible and FindControl recognises it as one of our forms. Otherwise it is the main form, if its handle is allocated and it is visible. Only when neither applies does it fall back to m_handle.

I am putting this choice in a public DialogOwner method so TModalScope can use the same rule when it marks a modal form as a dialog of its opener. The disabler stays on m_handle and active-window restoration stays as it is. The only thing that changes is which window the box is handed. Tests can replace MessageBoxFunction and check the owner it receives in three cases: a visible active form, a hidden or unknown active window with a visible main form, and no visible form at all.